The test sources don't match the project's formatting rules. Include blocks are not sorted alphabetically, with "session/app_state.h" placed at the top out of order. Some lines also run past the column limit. Reformat the files so a formatter check passes cleanly and later diffs stay about real changes.

In this scene test, the include block lists "session/app_state.h" before "machine/kinematics.h". That breaks the alphabetical order the other headers follow. Further down, the range-for over the three CaseRow entries (kRenderHiddenLines, kRenderWireframe, kRenderShaded) sits on one line that is far past the column limit. The same patterns show up in the other test files in this sweep, so this is probably a single formatter run across the tests rather than hand edits file by file.

I move the session include after the machine one and wrap the initializer list. The continuation lines up under the first entry just after the opening brace, the way the formatter would place it. There is no behaviour change: same cases, same order, same loop body. I leave the field names like contours_seuls_ordinaire untouched. Nothing new needs testing. The existing Scene tests should still compile and pass unchanged, and a formatter check should now report no differences for this file.